When a calibration window is closed, the clean-up that runs afterwards on the application's pool deletes its corner images by name. It also removes the result/fec folder once that folder is empty. Two windows that share a working folder and use photographs with the same names therefore interfere. Closing window A can delete window B's freshly written corner images, leaving B's detection list with no pictures. It can also pull the folder out from under B's running calibration. A closing window should remove only files that are still exactly the ones it wrote. It should leave the folder in place.

Today a window remembers its scratch files as bare paths. The FEC run reports each corner image through `cornerImageWritten(name, path, mat)`, the window records the path, and once the window has gone the list is handed to the global thread pool. There each path is deleted, and result/fec is removed when nothing else is in it. The existing tests pin exactly that. `closeAfterARunRemovesCornerImagesOffTheGuiThread` expects the folder to vanish unless another window's file sits beside the images. `calibrationOfTwelvePhotographs` waits for the .bmp count to reach zero. `closeDuringARunGoesWithoutWaitingAndLeavesNoCornerImage` waits for the folder itself to disappear.

The trouble is that a path says nothing about who wrote the file now at that path. Corner images are named after the photographs, so a second window calibrating the same photographs in the same working folder writes to the same names. If A's clean-up is still queued when B finishes, it deletes B's files. The "folder is empty" test is racy too: B may have just created result/fec and be about to write into it.

I want each registered file to carry an identity taken right after it is written, probably device and inode. The clean-up should delete only while the file at that path still has that identity. So `cornerImageWritten` gains a `FileIdentity` argument, and `registerScratchFile` takes the identity alongside the path. The folder is never removed by the clean-up; an empty result/fec is harmless, while removing it can break a live run. I considered keeping the emptiness check but guarding it with a per-folder count of live windows. That only covers windows in this process and still leaves a window between check and removal, so I am dropping folder removal entirely.

Edge cases matter here. A file replaced by rename gets a new identity and must survive, and the parameterised close test gets a row that renames another writer's file onto one corner image's name. It checks that the bytes are still "another writer's". In `calibrationOfTwelvePhotographs` the fourth corner image is rewritten during the test, so it is no longer the window's file and must remain. That only holds if that rewrite really produces a new identity, which I need to confirm. The removal must also leave nothing aside in the folder, so the tests list files including hidden ones and expect only the survivors.

Beyond the window and the run's report callback, `stopDuringADetectionEndsTheRunThere` needs its lambda updated to the four-argument signature. The calibration window's own `scratchFilesOfOthersSurvive` becomes data-driven with three rows: beside another file, last file in the folder, and name taken since. The test that used to poll for the folder's disappearance after a close during a run now processes events and then waits for the pool with `waitForDone`, since there is nothing to poll for once the folder stays.

Finally, a new test stages the real two-window scenario. Window A calibrates and is destroyed while the pool is held by `HeldPool`, so its clean-up is queued. Window B then calibrates the same photographs and its files' identities are recorded. After the pool is released and drained, the test checks four things: every name is still there with B's identity, the folder is a directory, B logged no "save failure", and B's combo still shows a non-null picture.